Device detection asks the host for its modems and then, in a second call, for its serial ports. The udev-backed source walks the tty devices afresh on each call, so one detection can see two different moments. If a device is plugged in or removed between the calls, the two lists can disagree: a tty may be missed, or it may appear in neither list consistently. The walk is also done twice for no reason. One detection should look at the devices once and build both lists from that single look. A failure should be reported for both.

Today the DeviceSource interface has two separate calls, EnumerateModems and EnumeratePorts. The udev source implements each one by calling ScanTtys on its own. EnumerateModems keeps the ttys marked as modems, and EnumeratePorts keeps the ones that are not. DetectDevices calls them one after the other, with the modem processing and logging in between. That gap is the problem: the set of ttys can change in the meantime. Modem and port are complementary views of the same scan, so a tty that moves between snapshots can be missed or counted inconsistently. It also walks sysfs twice per detection.

I'll replace the pair with a single Scan() that returns both lists together in one struct. An alternative the code hints at is caching the tty vector inside the source between the two calls. That brings up stateful invalidation questions, such as when the cache goes stale and what happens if someone calls EnumeratePorts alone. A single call that returns both lists makes the "same moment" guarantee part of the interface itself. In the udev source, the existing loop over ttys can send non-modems to the port list, building the same PortEntry from the node or "/dev/" plus the sysname, while modems go through the unchanged naming logic.

The error case needs care. Previously a ScanTtys failure set OpenError in the modem enumeration and InfoError in the port enumeration, each in its own call. With one look, a failure has to reach both lists: set modems.OpenError and ports.InfoError to the same code, so that DetectDevices still logs each failure as before. I'll document this on the interface.

Several other places need updating. DetectDevices takes the scan once and reads modems and ports from it by reference. The FixedDeviceSource test double returns copies of both of its member lists from Scan, and its header comment should say "each scan". The command-line device lister in main also changes to call Scan. Any other DeviceSource implementations elsewhere in the project probably exist, for example a Windows one, and still need a look, since the pure virtual change breaks them until they are updated.

The udev tests should now call Scan once and check both halves of the result. They should confirm that modem naming is unchanged, including the by-id link preference and the disambiguating " (ttyUSBn)" suffix. They should confirm that non-modem ttys with a UART still become ports while virtual ttys are excluded. They should confirm that a host with no serial devices yields empty lists with no errors and kNoMoreItems as the end error. A test that makes ScanTtys fail and checks that both OpenError and InfoError carry the code would be worth adding if the fixture can produce that failure.